Each page of the main window already has its own class, but the window still keeps its own per-index tables for what those pages are: the tab captions and sheet object names are fixed lists in the window's control setup. How many columns a page's print records open with, and whether the summary query covers it, should also come from the page. Adding or reordering a page means editing several separate places that can drift apart. Each page should declare these facts itself. Two page classes also have cryptic abbreviated names and should get clearer ones.

Right now `TForm1::BuildControls` loops `kPageCount` times over a hard-coded caption list and a `sheetNames` array ("TabSheet1" to "TabSheet7"), and it fills `TabSheets` by position. The page objects only carry `{index, category}` in their `MainPage` kind. Which record header a page uses, and so how many columns the record viewer opens with, probably lives in window code keyed by page index as well, along with the rule that only bank forms take the summary query. Nothing ties those tables to the page classes, and the classes are the real owners.

I'll extend the page kind so that each page passes its caption, sheet name and record header when it is constructed. The cheque page becomes `{pgChk, 0, "支票类", "TabSheet1", RecordHeaderBill}`, and the real-time page gets "实时通类" and "TabSheet7". `BuildControls` then walks `pages_` and places each sheet at `TabSheets[kind.Index]` with `kind.SheetName` and `kind.Caption`. I could keep the arrays and just check them against the pages, but that leaves two sources of truth. Letting the page own the data means a new page is described in one place. The summary decision should follow from the record header rather than from a separate flag. That header/summary logic still needs a look where the window opens the records. While I'm in these files I'm renaming `ChkPage` to `ChequePage` and `SSTPage` to `RealTimePage`.

Some edge cases matter. Tabs are added in `pages_` order, so that order must still match the page indices, or the tab at a given position won't be the sheet stored at that index. The sheet object names must stay exactly "TabSheet1" to "TabSheet7", because things look them up by name. The letter and express forms must keep their own column counts and stay out of the summary.

For tests, `NoWindowFileNamesAPageClass` anchors on the cheque page's class name, so it has to look for `ChequePage` now. I'll add a test that goes through all seven pages. For each page it checks that `PcMain->widget(page)` is the child found by the sheet name. It writes a one-line print record for the page's template in the current year (hence `QDate`) and calls `BtnLookLogClick`, capturing the column count through `ShowModalHook`: 21 for the bank forms, 11 for letters, 29 for express. Then it calls `BtnAllQueryClick` and checks that the summary dialog opens with no message for bank forms, and that the other pages produce a message and no summary.